While a segment measurement is half done (first point clicked), the view and the loaded picture can still change. Panning with Ctrl plus a drag, opening a file, pasting, or scanning moves or replaces the image under the pending first point. Those actions should be refused until the measurement is completed or cancelled, and the "mesure inachevée" notice should stay shown.

In segment mode (Fonction(1)), a first click at 2000,2000 stores an origin point in image coordinates, and the flash label reads " mesure inachevée". Other paths can still act at that point: the hand tool, reached with key 17 (Ctrl) and a drag, probably shifts OrigineX. MnuFIC_Click(1), MnuFIC_Click(4) and MnuTwain_Click(2) probably open a file, paste, and scan, each of which replaces the picture. Either way the stored first point stops matching what is on screen, and the second click then measures against a moved or different image. I will make each of those entry points check for a pending segment first point and return without acting. I prefer this to cancelling the measurement, because the user has not asked to cancel. I also want the label left as it is.

The Echap test earlier in the file covers the cancel path, so this case is separate. The new test records OrigineX and begins a segment. It then presses Ctrl, drags 1000 units, and triggers open, paste and scan. It expects OrigineX to be unchanged and the label to still read " mesure inachevée".